Enum names are spelled out and parsed separately in several places: web format and markup here, picture formats in the picture export code, and shape kind and export format elsewhere. Comma-separated scale lists also have two parsers: the web-settings one, and a more permissive one in picture export. The copies can drift apart, and adding a format means editing several tables. One shared way to name and parse these enums and one scale-list parser are wanted. Design files, `--set` values and web output file names must not change.

Right now this file has its own tables, kFormatNames and kMarkupNames, plus a small parseName template behind webFormatName, parseWebFormat, webMarkupName and parseWebMarkup. The picture export code has a switch-based pictureFormatName and a parsePictureFormat loop over kFormats. Other fields go through parseShapeKind and parseExportFormat. Those four web helpers can go, along with their declarations in the header, once the design-file writer and the web output builder get their names from the shared enum naming. I still need to confirm that its spellings match "png", "webp", "css-page", "css-snippet" and "img-page" exactly, because those strings are stored in design files and become file extensions.

The scale parsers differ in one real way. parseWebScales reads each piece with from_chars straight into an int, and rejects the whole list unless webScalesFit passes. parseScales in picture export reads into int64_t and clamps to -1000..1000, so a very large value stays out of range without overflowing, and it does not check order or bounds. I'll move the permissive version here as the general list parser and make parseWebScales that parser plus the webScalesFit check. For web scales the result stays the same: a huge value used to fail from_chars, and now it clamps to 1000, which webScalesFit still rejects.

Edge cases to pin down in tests: an empty string, an empty piece from a leading, trailing or doubled comma, spaces, and trailing junk all give nullopt. "3,1" and negative values pass the general parser but fail parseWebScales. A value past int64 range still fails, and one merely past int range clamps. The picture export call sites must switch to the shared parser. The includes for std::min, std::clamp and int64_t need a look. Round-trip tests on each enum's names would catch any spelling that drifts.